The box viewer binds the grid straight to the library table's shared model. It then hides every column except Word and Definition, and it has to redo that layout after each sort or filter reset. The viewer should present only those two columns, at fixed widths, without that fragile per-reset hiding.

At present BindGrid takes dm->tb_library->Model() and sets it on DBGrid1. It connects to modelReset so that LayOutColumns runs again, and LayOutColumns reads each header's text to choose between hiding a column and giving it a width of 200 for Word or 1000 for Definition. Because the model is shared, any reset rebuilds the header sections, so the hiding has to be repeated. Sort clicks also depend on the header text matching the field names exactly. I would rather give the viewer its own TTableModel over dm->tb_library that declares just Word (200) and Definition (1000). The grid then has nothing to hide, and the widths are set once, when the model is created. boundModel becomes a TTableModel*, and the forward declaration changes to match. LayOutColumns and the reset connection go away.

Edge cases: if dm->tb_library is replaced, Table() no longer matches, so I delete the old model and build a new one. FollowSelection has to be connected to the new selection model. HeaderSectionClicked now asks FieldAt instead of reading header text. The field names in DBGrid1TitleClick are compared case-insensitively, probably so that a differently cased field name still sorts. A test should check that only two columns appear, that their widths survive a sort, and that header clicks switch between ASC and DESC.